When I delete a row in a long grid, the row that followed it should become the current row. It should also sit at the right place in the status line, even when another user has deleted or added rows ahead of it while the "Are You Sure ?" question was open. Today, finding where that following row now stands can mean reading through the keys of a long list. The focus and the reported position must match the list as it is after the delete, and on a big table this should not cost a full scan.

At present, once the delete succeeds, DeleteRow works out where the following row now is by calling PositionOf on its key whenever there is a next row. That search probably goes through the keys of the re-read list until it finds the row. On a list of hundreds or thousands of rows, with the deleted row well down the list, that is a lot of reading just to place the cursor. The row has usually barely moved. It sits at the spot the deleted row held, or a few places away if another user deleted or inserted rows before it.

My plan is to record where the deleted row stood just before it goes. I start with currentPos, then take the recordset's absolute position once it is on the key, using max with 0 to guard against a negative value. After the list is read again I move the recordset to that position, clamped between 0 and lastPos, and swallow a CDaoException in case the move fails. If OnRow(*next) holds there, RecordsetPosition() gives the answer straight away. If not, I fall back to PositionOf as before, so correctness never depends on the shortcut. I prefer this to tuning PositionOf itself, because only DeleteRow knows the old place.

The test should use a 900-row table and delete row 500 from column 5. Four cases matter: nothing changed, a row on the page before it deleted (497), a row far before it deleted (200), and two rows added before it. The other user's changes run inside the question's responder. Each case should check that row 500 is gone, that the focused row shows Supplier 501, that CurrentPos equals that row's place in the list as it is now, and that focus is on the recordset.